Errors that escape an event handler are currently caught by the application object and shown in the top-level error box. That hides bugs, because handlers are supposed to report their own errors. Anything that slips through should be logged loudly and, in debug builds, stop the program. Tests should then fail instead of passing quietly.

Right now TApplication holds an IMessages pointer and wraps every QApplication::notify call in RunGuarded, so an exception from any handler goes to the error box of the active window. The tests rely on this. Several of them call setMessages on qApp to send that box to their recording double, and this file has an ErrorBoxRoute helper that does the same for the index-out-of-range profile test. That hides whether the code under test reports its own errors: a test can pass on errors the form never handled itself. I am dropping the messages dependency from the constructor and making notify a real last resort. It catches std::exception and unknown exceptions, logs the event type, receiver class and object name with qCritical, and aborts when NDEBUG is not set.

This means every main that builds TApplication changes, along with the test main macro. Each setMessages call and the ErrorBoxRoute helper go away, and the TApplication include in this file is no longer needed. The index-out-of-range test now has to show that TMainForm itself reports the bad index through ts.services. If it does not, a debug build of the test run aborts. That is the point of the change.